Every editing command on the grid repeats the same boilerplate: open a named undo step, sometimes refuse the command while the overview is shown, run the work, and report any exception under the command's name. Each copy differs slightly, and in some commands part of the work runs outside the error handling. Paste, for example, reads the clipboard and the current position before the guarded part starts. The boilerplate should exist once, so that all these commands behave the same way and new ones cannot get it wrong. The undo captions and the reported operation names must not change.

Today each grid command in this controller (InsertArticle, AppendArticle, DeleteArticle, the three fill commands, CutClip, PasteClip, mnuPasteArticle, PasteArticlesAsNew and moveRows) builds its own frame. Some start with refusedInOverview() and return early. All then construct a Step on m_history with a caption, and some check m_session.database(). Finally each wraps the real work in a try block whose catch calls operationFailed with a QStringLiteral of the command's name. This is five to seven lines of ceremony around two or three lines of work, and it is not applied consistently.

The inconsistency is the real problem. PasteClip reads m_view->currentIndex(), the selection and QApplication::clipboard()->text() before the try. mnuPasteArticle and PasteArticlesAsNew also read the clipboard outside it. An exception at that point would escape operationFailed. I want one private helper, runStep, that takes the caption, the operation name, whether the overview refuses the command, and the work as a std::function<void()>. The helper does the overview check first, then constructs the Step, then runs the work inside the try/catch. Each command becomes a single call with a lambda capturing by reference. That is fine because the lambda runs synchronously, before the command returns.

I considered a macro or an RAII guard that catches in its destructor. A destructor cannot catch an exception thrown in the enclosing scope, and a macro would hide control flow. A plain function taking a callable is the simplest option. I use a small scoped enum, Allowed or Refused, for the overview choice instead of a bare bool, so that call sites read clearly. The operation name is a const char* turned into a QString with fromLatin1 only when a failure is reported. The names are plain ASCII identifiers, and the Swedish captions stay as QStringLiteral.

The ordering has to stay as it is. The overview refusal still happens before any Step exists, so a refused command leaves no undo entry, as before. The database checks in InsertArticle, AppendArticle and PasteArticlesAsNew move inside the lambda. The Step is therefore still created before the check, just as today. A return inside the lambda now only leaves the lambda, but nothing follows it in runStep except the end of the Step's scope, so the effect is the same. The Step is still alive while operationFailed runs, because it is declared before the try in the helper, just as it was in each command. moveRows keeps its early returns on a refusal or an empty move, now as returns from the lambda. The one deliberate change in behaviour is that the position and clipboard reads in the paste commands now sit inside the guarded region.

The header needs the enum and the declaration of runStep in the private section, placed before anything that uses them, plus an include of <functional>. Callers outside the class are not affected, since the public slots keep their signatures. The formatting touch-ups in the other files are unrelated cleanup.

A test should check that each command still creates exactly one undo step with its caption. It should check that the fill, cut and paste commands do nothing and leave no undo step while the overview is shown, and that the row commands still run there. It should also check that an exception thrown by the work reaches operationFailed under the expected operation name, for example "MoveRows" and not "moveRows", and that cells written before the failure stay in place.